The bench's render pass draws every 60 Hz step on the headless GL device, but 'record' only draws its output frames. Its render timings therefore overstate what recording costs. The render pass should time output frames the way 'record' draws them, and the report should count them per output frame.

Today runRender plays the show on the headless GL device and times each step up to a finished picture. When the output rate is below 60 Hz, most of those steps are frames nobody keeps. The OfflineShow now has a way to play a step with every GL state change but no pixel drawn, which is how recording is meant to treat the in-between steps. The render pass should follow the same pattern. Each output frame's timing then covers the frame itself plus the steps since the frame before, which are played without drawing. Timing only the drawn frame would hide real work, because the game logic and GL state changes still run on those steps.

The header comment has to say this so that readers of runRender know what a render sample means. The bench command's labels also have to change from "per drawn frame" to "per step" and "per output frame". The JSON key changes the same way, which probably breaks anything that reads "drawn_frames". The encoding part is unchanged. A test should show that kept frames stay identical byte for byte after steps played without drawing, including the letterbox bars and the early frames.